The CLI sources don't match the project's formatting rules. Several lines in the argument parser, profile creation, report and progress code run past the column limit. A one-line destructor body and the header include order also differ from what the formatter expects. As a result, running the formatter produces noise in unrelated edits, and a format check would fail on these files. I want the CLI sources to come out unchanged when the formatter is run. Behaviour must not change at all: the same messages, the same localization keys, and the same argument handling.

Right now `parseArguments` builds its error messages with `Localization::format` calls that sit on long lines. Examples are the `--format` expected-values message, the `--output` and `--profile` path messages, `jobsExpected`, the unknown-option error and the "Aucun fichier à compresser." check. Those lines are wider than the rest of the file allows. The same happens in `createProfile`, in the failure line of `humanReadableReport` and in `ProgressLine::text`. `ProgressLine::~ProgressLine` also has its body on one line. The include block puts `<locale.h>` after the C++ headers, which is not the order the formatter produces, probably because it groups the C-style `.h` header ahead of the `<c...>` ones. The cause is source drift from the formatting rules, not a logic problem. The new wrapping suggests a column limit somewhere around 100, but I'll take the actual value from the project's configuration rather than assume it.

I'll run the formatter over the affected files instead of hand-wrapping them. Hand edits would drift again and could disagree with how the tool breaks nested calls. For example, the tool breaks after `argumentAfter(` and puts `arguments, i,` on its own line, and it lets `throw CLIError{` wrap inside the braces. Changing the column limit to fit the existing code would be the other option. But these files are the outliers, so that would move the whole codebase to suit a few lines.

The one thing I have to protect is that every string literal and localization key stays byte-for-byte identical. That includes the French text with « » quotes, "·" and "—", the `%@` placeholders and the argument lists such as `{joinedRawValues(", ")}` and `{result.path, *result.error}`. Control flow must also stay the same. Splitting `if (paths.empty()) throw ...` over two lines keeps it a single unbraced statement, and moving `<locale.h>` changes nothing, since `<clocale>` is included as well. Other CLI files may have the same drift, so I'll run the formatter across the whole CLI directory, not just these ones.

For verification, the existing CLI tests should pass unchanged, because the messages and exit codes are the same. I'd like a format check, probably the formatter in dry-run mode with warnings treated as errors, to confirm these files are now clean and to catch the next drift early.